Merging another archive into the open one fails if the source file can't be opened for exclusive writing, for example when it sits on read-only media or another program has it open. Since a merge only reads the source, these cases should succeed. On failure, the merge should report the source's reason through the same result type the rest of the archive code now returns.

Today mergeArchive opens the source with GrfArchive::open, which probably takes the file in the exclusive, writable mode the archive's own file uses. That mode is stricter than a merge needs. When the open fails, the function copies other->lastReason into archive.fail and returns other->lastError as an int. The rest of the archive code is moving from bool/int plus lastError to Outcome: create, createInPlace, commitStaged, failIo, open and extractTo all return Outcome, and callers propagate it. The int return here is the odd one out.

So I open the source through a read-only path, openForReading. Its failure reason moves into archive.fail, and that Outcome is returned. Success becomes an empty Outcome. The imported entries still share the source archive through shareEntry, so its lifetime is unchanged.

Callers of mergeArchive that compare the result against 0 need updating. I still need to check that openForReading exists and fully validates the header. Tests should cover a read-only source file, a source held open by another handle, and a missing path that reports its reason through the returned Outcome.